Encoding text to GSM 7-bit is slower than it needs to be: for every character, the default-alphabet and extension tables are searched linearly, often more than once. The character check, the septet count and the septet conversion each also apply their own version of the precedence rules, so they could drift apart. I want ordinary (Latin-1 range) characters to be classified and encoded with a direct lookup. All three operations should share one definition of how a character maps to septets. The output for every input must stay exactly as it is today, so this is purely a speed and consistency cleanup.

Today `DefaultCode` scans `kDefaultTable` and `ExtensionCode` scans `kExtensionTable`, skipping space. `IsGsm7Char` then adds two special cases: space is always accepted, and a code below 0x80 that is not the escape and is not marked in `kTables.differs` counts as itself. `SeptetLength` calls `ExtensionCode` for each character, and `DefaultCode` only when that finds a match. `ToSeptets` handles space first, then tries the default code, then the extension code with an escape prefix, and otherwise writes `c & 0xFF`. So a plain ASCII letter goes through two full table scans before it reaches the fallback, and the rule that the default table wins over the extension table lives in three places.

I'll fold all of this into one function that returns a single value for a character: the default septet, an extension septet tagged with a flag bit, or `kNone`. Below U+0100 that value comes from a table built at compile time. Above it, only the Greek capitals and the euro sign can match, so a short scan of the two tables is enough there. A simple 256-entry array of `std::int16_t` holds -1 and the flagged extension codes without trouble. This is better than keeping the separate default/extension helpers and adding a cache to each, because the merged value lets `IsGsm7Char`, `SeptetLength` and `ToSeptets` share one decision.

Building the table in the right order is what preserves behaviour. First I mark every entry as `kNone`. Then I give each code below 128 its identity mapping, unless `kDefaultTable` lists that code or it is the escape; this replaces the `differs` array, which I can drop from `Tables`. Next I write extension characters below 256, except space, with the flag set. Then I write the default-table characters over them, because the old code tried the default code first. Last, I force space to 0x20. For example, '{' has code 0x7B in the default table, which maps to some other character, so it gets no identity entry and ends up as an extension. '@' ends up as 0x00, not 0x40, and `kEscape` (0x1B) stays unencodable, as before. Characters from 0x80 to 0xFF that are in neither table stay `kNone`, which matches the old `c < 0x80` guard.

With that value, the callers become short. `IsGsm7Char` is just "not `kNone`". `SeptetLength` counts 2 only when the flag is set. `ToSeptets` writes the escape plus `e & 0x7F` for flagged values, the value itself otherwise, and still falls back to `c & 0xFF` for unknown characters, since that lossy fallback is existing behaviour I'm not changing here. I need `<cstdint>` for `std::int16_t`. `differs` sits in an anonymous namespace, so removing it shouldn't affect other files, though I'll grep to be sure. `IsGsm7Text` already goes through `IsGsm7Char`, so it gets faster for free.

One assumption needs checking: the comment on the encode table says only the Greek capitals and euro lie above U+0100, and the fallback scan covers those anyway. What actually matters is that nothing below 256 appears in both the default and extension tables in a way where the old rules and mine disagree. The ordering above reproduces the old precedence, but I'll confirm against the real table contents.

The most convincing test compares old and new for every UTF-16 code unit from 0 to 0xFFFF. Since the old helpers go away, I'd pin expected results on the characters most likely to go wrong instead: space, '@', '$', '{', '[', '~', '\\', '€', a Greek capital, 'é', '£', 0x1B, an unmapped Latin-1 character such as 0xA9, and something outside Latin-1 that is in no table. For each, the test checks `IsGsm7Char`, its `SeptetLength` contribution and the bytes `ToSeptets` produces. A mixed string should also check that `SeptetLength` equals the size of the `ToSeptets` output whenever `IsGsm7Text` is true.